Today the database can be set up from the command line only with `morvanta --crear-base`, and that uses whatever connection Config.Ini already holds. On a machine without a display there is no way to point the program at a Firebird server, or to create a new database there. The connection form stays the only way, and it does not even say why a connection fails. When the engine refuses something, the user sees its raw English message. I want a terminal way to name a server database, create it or test it, and store the connection, with the password never on the command line. Every failure should also be explained in Spanish.

Right now `CrearBase()` takes no arguments. It creates the data root, takes this copy's lock and refuses a damaged Config.Ini. It then builds the parameters from the ini and checks space and the file. It calls `Esquema::Existe` to decide between updating the schema and creating the database. After creating an embedded database it notes the connection. Every engine failure goes to stderr as `e.mensaje()`. During start-up, the same raw text reaches `terminar` when `Esquema::CrearBase` or `dm.TendaroDB.abrir` throws. So a server database cannot be made from the terminal unless someone has already typed its connection into the form. The form also refuses to store settings that do not connect, which means a new server database can never be reached that way.

I want two terminal steps, both handled by `Ejecutar` before anything graphical starts. The first is `--crear-base`, which can also take `--servidor`, `--camino` and `--usuario`. The second is `--conexion`, which tests those values and writes them. The root, lock and ini preparation is the same for both, so I pull it into one helper. That helper refuses a damaged Config.Ini only when its own connection is about to be used. When new values will replace the connection, the damaged file is instead kept beside the new one. That is what the form's writer does through `guardarConfigDanada`, so I lift its ini writing out of `TfrmConexionBD` into a free `GuardarConexionIni` that says nothing. The form's message box stays in the member. The password is read from the terminal and never taken as an argument, because any user of the computer can read a process's arguments. It has to pass `Claves::EnAlfabeto` before I accept it, or the stored transform would not give it back. An embedded path needs no password.

For a server I don't rely on `Esquema::Existe` to tell a missing database from any other refusal. Instead I call `bd::Conexion::probar` and create the database only when the failure is a missing file. The server does not send a system error number back, so I take "missing" to mean `isc_io_error` together with `isc_io_open_err`, with the OS error being either ENOENT or zero. Wrong credentials, an unreachable host or a denied path must stop the step with a stated cause and create nothing. To decide this, `bd::Error` has to keep the gds codes from the status vector and the first `isc_arg_unix` value, so `errorDe` records both.

The Spanish explanations go in one shared place, used by the terminal steps, the start-up failures, the form's Test and Accept buttons, backup install and restore, and the sale export. The engine's English log lines would otherwise flood the terminal. So the terminal steps install a message handler that drops lines starting with "Error del motor". Fatal messages still get through.

In `CrearBase` with options, Config.Ini is written only after the database exists or has been updated, and a write failure makes the exit code 1. The old `anotarConexion` still runs only for an embedded database created from the ini path, without options. In `--conexion`, a missing embedded file is reported before any attempt to connect. A failed test says that Config.Ini was not changed. The form's Accept refusal now points at `--crear-base` for a new server database.

Tests should pin down the following. A server refusal other than a missing file creates nothing and leaves Config.Ini untouched. A missing server file leads to creation followed by a saved connection. An empty password, or one with accented characters, writes nothing. A damaged Config.Ini is refused for plain `--crear-base` but kept aside when options are given. The codes and system error number are recovered correctly from a status vector that contains cstring arguments.